On a busy machine the first 1080p picture of a start can take around a second to decode. The sound gives up waiting for it too soon, runs ahead, and the opening pictures are dropped or shown far behind the sound. Picture and sound should stay together from the first frame, while a video stream that never yields a picture still must not keep the sound silent for long.

Today `ThreadAudio` waits at most `kFirstPictureWaitMs`, 500 ms, after `startWaitSinceMs_` is set before the sound starts without the first picture. On a loaded machine the decoder's threads are still starting and its buffers are new, so the first 1080p picture can arrive later than that. The sound begins, the clock moves on, and the pictures that finally come are late: they are dropped until the decode catches up, or shown well behind the sound. The wait itself is right; only its bound is too tight. So I raise it to 3000 ms rather than rework the start. The bound stays only as a fallback for a stream that gives no picture at all, and a few seconds of silence is acceptable there.

Nothing else in the wait logic should need to change: the silences stay short while waiting, so the sound still starts soon after the picture arrives. For tests, the `PlayClock` worker gets a way to hold up one sleep on the virtual clock, through `holdUpSleepPast` and `heldUp`. With it a test can make the decoder late by about a second and check two things: the first picture is shown with the sound and not dropped, and a stream that never produces a picture still gets its sound once the bound runs out.